The FM transfer's read and write plans each carry their own copy of the block-staging and row-to-frame logic. That means clearing a buffer at begin, copying payloads in onBlock, and filling a frame's 16 bytes from a staging row. The link layer now offers this generically, and the other editors are moving onto it. The FM plans should use the shared behaviour too. Reads should still reach the grid and boxes only after all five blocks are in, and writes should be unchanged.

FmReadPlan derives from link::ReadPlan today. It keeps a vector of kReadBlocks 64-byte arrays, zeroes them in begin(), copies each payload into its slot in onBlock(), and in complete() hands the block addresses plus those arrays to commit_. FmWritePlan::frame builds a FrameData by hand from FmAddress(16 * index) and the 16 cells of row index. Both are boilerplate that the link layer now owns. StagedReadPlan stages the bytes and exposes staged(), and FrameData::Row builds a row frame.

I'll derive from StagedReadPlan(kReadBlocks) and drop begin, onBlock and staged_. complete() then slices staged() into kBlockBytes chunks per block, so commit_ keeps its current signature and the editor is untouched. I'm not using TableAreaReadPlan the way the legacy options do, because FM commits to a grid and boxes through a callback rather than into a single table. frame() becomes an inline FrameData::Row call. A test should check that nothing commits before all five blocks arrive, that a short payload leaves the rest zeroed as it did before (this probably depends on StagedReadPlan's reset), and that written frame bytes and addresses match the old ones.